The fake ffmpeg used by the conversion tests writes a one-line text file as its "converted" output. That is not an MP4. Any code or test that checks whether the output really is an MP4 cannot be exercised against it. The fake should produce a real, whole MP4 file while keeping its current behaviour otherwise.

Today the fake tool's default path, when writeOutput stays true after the directives, writes "mp4 of " plus the input path and a newline to OUTPUT and exits 0. The header comment says only that it writes OUTPUT, and the bytes are plain text. Anything downstream that inspects the container, such as box structure or size checks, rejects it or has to be skipped. That probably means the conversion code is about to start validating its output.

I'll wrap the existing payload in a minimal MP4 builder shared through a tests/convert header, FakeMp4.h, rather than hardcoding bytes here. Tests can then build the same expected file and compare it byte for byte. Keeping the old text inside means the input path still identifies which conversion produced the file.

The directives that suppress output (empty, nooutput, hold) must stay untouched. The "never overwrite an existing OUTPUT" rule also stays inside write. Tests should pin down that a normal run yields a file the validator accepts and that equals fakeMp4 of the expected string.